The flow-control tests do not yet cover a `break` or `continue` inside a loop that is nested in another loop. That case needs a test showing each jump reaches its own loop. The inner `for`'s break should land at that loop's exit and its continue at its step. The outer `while`'s continue should land at its test. Each jump should also drop the loop body's stack words. Without this, a wrong jump target in nested loops could go unnoticed.

The existing tests in CodeGenFlowTest cover loop shapes and call-stack balance, but none of them nest one loop in another and then branch out of both. The code generator emits JMP_TRG, JMP_CNT and JMP_BRK markers. Break and continue become OPT_BRK and OPT_CNT with an absolute target. That makes it easy to resolve a jump against the wrong marker. An inner continue could reach the outer loop's test, or an inner break could leave the outer loop. I want a test that pins down the full instruction listing for a small function. In it, a `for` with `if (i == 1) break; continue;` sits inside a `while` that itself ends in `continue`.

I am checking the exact emitted sequence rather than only counting successful builds, because only the resolved addresses show which loop each jump binds to. The expectations are: the for's break targets @33, its JMP_BRK; its continue targets @29, its step; the while's continue targets @3, its JMP_CNT before the test. Each OPT_* is preceded by OP_PUSH 2, and each jump drops the two words of the loop body's block. The comment in the test should state this so a future reader can check the addresses by hand. Any change to instruction layout elsewhere will require updating this listing.